Rotating large bitmaps is slow. The 1-bit rotation handles one pixel at a time. The three-shear 24-bit rotation blends every channel in scalar code and keeps a full intermediate image between its second and third passes. Both should run much faster on current x86 machines, and the output must stay bit-for-bit the same as today's. Tests also need a way to force the portable scalar loops, so that the vector path and the scalar path can each be checked against a plain reference rotation.

In `_rotate1bit`, every destination pixel in a row's run computes its source point, reads the bit with `_GetPixelbw`, and XORs the destination bit when it differs from the fill. At small angles, eight neighbouring destination pixels usually map to eight consecutive source columns on one row. I will first compute `srcX` and `srcY` for the whole run with the same double arithmetic, which the compiler can vectorise. When a byte-aligned group of eight is such a run, I copy one source byte, shifted and combined with the next byte if the run is not byte-aligned. The run lies inside the row, so reading `at + 1` stays in bounds. Other groups build their bits and a mask and write the byte once, so bits outside the run keep the fill from the memset. A small SSE2 check decides whether a group is a run, with a scalar loop where SSE2 is missing.

In `_RotateShear`, `ShearRow` fills the row with the background and then calls `Blend` per pixel, computing `a*f + b*(4096-f)`. Pass 2 writes a whole W1 x H2 `buf2` before pass 3 reads it back. I rewrite the blend as `b + (((a-b)*f + 2048) >> 12)`. This gives the same floor because 4096·b divides evenly, and the difference fits 16-bit lanes. With the weight scaled to `8f`, `mulhrs` gives exactly that shift, provided `f < 4096`. `ShearRow` then becomes one byte blend over the interior, reading the source at offset −3 and 0 bytes, plus the two edge pixels. With f = 0 the formula returns b unchanged, so the separate memcpy branch goes away. I use int64 for the bounds so that `r + n` cannot overflow. When n = 1 the interior is empty and only the edges are written.

For pass 2, each output row gathers its column's two pixels with AVX2 gathers. I clamp the row index to −1..H+1 instead of testing it, which needs background rows at −2, −1, H and H+1. The gathers load 4 bytes for a 3-byte pixel, so they read one byte past the pixel, and `buf1` needs one spare row beyond those. The buffer therefore has H + 5 rows. The offsets are 32-bit, so the gather path runs only when `(H+4)*stride < INT32_MAX` and every column weight fits 16 bits. Otherwise the scalar loop finishes the row. Each gathered row goes straight into pass 3 through a `line` buffer of W1 + 4 pixels, because the 8-pixel kernel writes 4 scratch bytes past its 24. This removes `buf2` entirely. I allocate `buf1` as a bitmap rather than a vector because I expect large blocks there to come in huge pages, and page faults would otherwise cost about as much as the rotation.

AVX2 use is decided at run time with `__builtin_cpu_supports`. It also depends on a process-wide setting that tests can flip to scalar. That setting and its enum belong in a small shared header, and the other AVX2 kernels probably need to consult the same switch. Builds for targets other than x86 compile only the scalar loops.

The test should include a plain three-shear implementation that shears pixel by pixel with a bounds test per pixel and blends with the original formula. It should compare that against `_RotateShear` in both fastest and scalar modes. The cases should cover positive and negative angles, antialiased and non-antialiased rotation, and tall and wide shapes. They should also include degenerate sizes such as 1x5, 5x1 and 2x2, where interiors are empty or rows are shorter than one vector block. The 1-bit rotation deserves a similar check at small and large angles, so that both the whole-byte path and the per-bit path are exercised.